Clicking the window's close button a second time while the exit dialog is still open closes the application at once. The user never answers the dialog, and the backup that should run before exit is skipped. A close that arrives while the exit dialog is waiting should be ignored, the same way a close during the backup is already ignored. The window must stay visible with its platform window intact, and the dialog should be shown only once. The point is that nobody loses a backup because they clicked twice.

Today MainWindow::closeEvent ignores the event and calls home->requestExit(), which shows the exit dialog and waits inside that first close. The desktop's close does not arrive as a widget event first. It goes to the window's platform side, the QWindow. Qt treats a close that comes in while an earlier one is still being handled as already done, and closes straight away. So the exit flow's own guard against a repeated close never gets a chance to run when the close comes from the close button.

Overriding closeEvent further cannot fix this, because the decision is made earlier, at the QWindow. My plan is to catch the close there. In MainWindow::event, on QEvent::Show, I install an event filter on windowHandle(). The window only exists by then, and installing the same filter twice is harmless. In eventFilter, for a Close on the handle, I run the window's own closeEvent and swallow the event unless it was accepted. An accepted close goes on to Qt's normal handling.

The existing tests send the close to the widget. This one has to send it to windowHandle() to match the real click. The test turns auto backup off and answers the exit dialog with "stay". When the dialog shows, it sends a second desktop close. It should check that this second close is not accepted, that the dialog was shown once, and that the window is still visible with a live platform handle. QuitOnLastWindowClosed is turned off during the test so that a wrongful close cannot quit the test runner.